When two copies of the program share a library, the second copy opens it read-only, but nothing tells the user which library folder is open or that it is only for consulting. The "Créditos" (About) dialog should name the library folder and say when it is in read-only mode, so users know what they are working with.

Right now the About box, opened through the main form's AcercadeClick, has no way to show which library folder the program is using. The test for the second program, which only consults and writes nothing, already checks that this instance stays read-only. It is a natural place to also check that the user can see that state. I plan to give TAcercaDeBox a label, LabBiblioteca. It will show "Biblioteca: " followed by the folder formatted with carpetas::Visible, so the path looks the way it does elsewhere in the interface rather than as a raw path. When the library is read-only, it will add " (sólo consulta)". The form has to pass the library path and the read-only flag to the dialog when it builds it.

In the test, I capture the dialog through guion.Dialogo and read the label's text with a dynamic_cast. That way other dialogs in the script are ignored. The test should pin down the exact string, including the accented suffix, and confirm that no messages come up. Probably a matching check for the writable case, which shows no suffix, belongs in the first-program test.